The main window's six Print buttons are wired by a hand-kept table inside the window: which button belongs to which label mode, which print routine it runs, and which one stays disabled. Other per-mode facts are scattered too, and modes are bare numbers with a few loose constants. Adding or changing a mode means editing several places that can drift apart. Each mode's facts, including its Print button, its command, whether it prints by label position, and whether it is a return-address sheet, should live in the one mode table, and modes should be named rather than numbered.

Today a label mode row holds an int number, the size caption, labels per sheet, columns, the position prompt's maximum and example, and the sheet whose pads the prompt writes. Three modes have named int constants: standard (1), file folder (6) and the search-result sheet (7). The rest are literals. The main window builds its own array of six button and routine pairs, loops from 1 to 6, and leaves the standard button disabled because its entry is null. So the mode table and the window each hold half of what a mode is.

I am replacing the int with a scoped enum that names all seven modes, plus a small number() helper for the places that still deal with the stored lngLabelMode value. The existing labelMode(int) keeps returning a pointer, because an arbitrary number may be no mode. A new labelMode(Mode) returns a reference, since every enumerator has a row. The search-result caller then reads perSheet directly. I prefer this to adding more int constants because the type stops a stray number from passing as a mode. Each row gains four things: the Print button's object name, the command (null keeps the button disabled), a byPosition flag, which makes a label-font change move on to Print, and a returnAddress flag. The window then loops over mainWindowModes() instead of keeping its own table. This also lets it drop the LabelScreen interface, which probably needs a look in the print jobs that used it.

There are a few edge cases. Standard has a button but no command. SearchResult has neither, and both of its flags are false. labelSizeCaption must still answer only for Standard through FileFolder. Tests should check that labelMode(Mode) matches labelMode(number(mode)) for every mode, that mainWindowModes() yields six rows in order, that Standard's command is null, that only the two return-address modes set returnAddress, that out-of-range numbers give nullptr, and that labelSizeCaption(7) is empty.